A TimeStretcher reset that comes before the background thread has readied its spare library gives out silence and drops input until the spare is ready. During live playback that is acceptable. It is wrong for offline renders and for preparation, where output must not depend on thread timing, and where a warm-up should cover both library instances in a deterministic way. Callers also cannot see when this fallback happened or how much silence it produced. Those contexts need a reset that stays deterministic, and the fallback needs to be observable.

Today reset() swaps the used library for the spare when spareState says the spare is ready. If it is not, resetPending is set, and process hands out silence until runPendingReset on the BackgroundResetter marks it ready. settle() is the only way off the audio thread to force readiness. It claims a dirty spare and resets it on the calling thread, and it probably does not wait if the background thread is already busy with it. Warm-ups currently do reset followed by settle for each of the libraryInstances.

I am adding an opt-in, setWaitsForSpare. When it is on, a reset that finds the spare not ready either resets the spare itself or waits for the background thread to finish, instead of going silent. The non-waiting path stays the default because the audio thread must never block. Forcing the wait always would break that guarantee, so a flag set by offline code is the right split. A format change still builds new libraries and never waits. settle() gains the ability to wait while the background thread is mid-reset. resetInPlace gives warm-ups a calling-thread reset that also swaps with the spare, so successive calls visit both instances. Counters for pending resets and for silent samples, readable from any thread as atomics, make the fallback visible. I also add a static test hook that runs on whichever thread resets a spare, so tests can hold a reset open.

The harder edge case is a rebuild racing the background thread while it holds a busy spare. The state therefore moves into a word that also carries a generation. The thread resets through a spareToReset pointer and deletes the library itself if the generation has moved on. StftSpindown forwards the flag. Tests should pin the exact silence count for one pending reset, check that the background thread readies every given-up library without settle, and check that re-armed spins with waiting on allocate nothing and never count a pending reset.